A damaged or hostile settings file for the editor window, one that fails the outside-XML check, should never be read and then saved back. It should be cleared away before the settings are used. When it cannot be removed, callers need to know, so that the show command can report which file it could not replace.

Today openSettings returns a reference to a PropertiesFile. It opens either the all-users file or, where that cannot be saved, the user's own one, which falls back to the all-users values. It never refuses. If the file on disk fails the outside-XML check, the framework parser still reads it, and the state-blob cases show that parser can hang or crash on such text. I want the file removed first. When removal fails there is no usable file to hand back, so a reference no longer fits. Returning a pointer that is null in that case is the plainest signal. Throwing would force exceptions onto the editor itself.

Every caller has to handle null. runShow throws a RunError that names the default file from getSettingsOptions. The test environment asserts non-null. The other callers in the editor still need a look. Tests should pin down both paths: a damaged file that is removed and replaced, and one that cannot be removed, which gives null.